The rendering check for GUI tests lives apart from the other test helpers. It sits under the library's own header tree in the zan::test namespace. The rest of the test support lives under zantest. The check should be reachable like the other helpers, so test code uses one consistent place and namespace for its support code.

This GUI picture test includes "zan/render_check.h" and holds a std::unique_ptr<zan::test::RenderCheck>, which it builds in SetUp. Every other helper these tests use already comes from the zantest directory: ini_readback, temp_dir, trace_env and ui_recorder. Test-only code filed under the library's own header tree and namespace is the odd one out, and it blurs what ships and what is only for tests. So the header moves to zantest/render_check.h and the type to zantest::RenderCheck.

I'm not adding a compatibility alias in zan::test, because that would keep the split alive. Every user has to switch at once. That means the other render tests (wizard, dialog, properties and settings pictures), plus their leftover testing_support:: uses of writeFile, TempDir, TraceEnv and TestScript, which move to zantest too. The build rules for the helper's location probably need a look as well. Behaviour doesn't change, so the existing picture tests compiling and passing is the check.